When the game window is not exactly 640 x 480, such as in full screen, on a large desktop, or after the player resizes it, thin seams show where the pictures' textures meet. Full screen on X11 without a desktop-standard window manager leaves the window at its old size in a corner. The window cannot be resized by hand, and its window class follows whatever the executable is called. The picture should scale cleanly to any window size, keep 4:3 with black bars, fill the display in full screen under any X11 setup, and map mouse clicks back to the right picture pixel at every scale.

Today CalcularVista takes the drawable size from SDL_GL_GetDrawableSize and fits the largest centred 4:3 box into it. BorrarPantalla clears through Graficos().Borrar() first and only then recomputes that box and sets glViewport to it, so the 640 x 480 orthographic projection is stretched straight onto the window. Each textured triangle is scaled on its own with GL_LINEAR filtering. Where two textures of a sprite meet, the filtering at each edge samples clamped border texels, and the joins show as lines whenever the scale is not 1. The window is created without SDL_WINDOW_RESIZABLE. In full screen we rely entirely on the window manager honouring SDL's request.

The seams come from scaling the pieces one at a time, so I want to scale once. I plan to draw the frame at 640 x 480 into a framebuffer object with a colour and a depth renderbuffer. In MostrarPantalla I copy it to the default framebuffer with glBlitFramebuffer into the 4:3 box. Changing the per-texture filter alone could hide the seams at whole multiples, but it would leave uneven pixels at other sizes. A single blit lets me use GL_NEAREST for exact integer multiples and GL_LINEAR otherwise, so the smoothing is even across the whole picture. The texture side moves to nearest filtering by default, and sprites ask for smoothing only when they are scaled themselves. The FBO entry points are loaded through SDL_GL_GetProcAddress. If any of them is missing, or the framebuffer is not complete, I drop the target and keep drawing straight into the scaled viewport as before. When the box is exactly 640 x 480 I skip the off-screen pass, because there is nothing to scale.

The clear has to move after the framebuffer bind, or it would wipe the wrong target. glViewport counts from the bottom-left while vistaX and vistaY count from the top-left. So the direct path and the blit both use altoVentana - vistaY - vistaAlto, which stays correct when the leftover height is odd. Before the blit I clear the window's colour buffer when the box doesn't fill it, so the bars are black rather than stale. After the blit I rebind the off-screen target. BorrarMarco must run in FinalizarSDL while the context still exists.

The size SDL reports is the size it asked for. Without a window manager, or with a slow one, that can be wrong. On X11 I therefore ask XGetGeometry for the real size through SDL_GetWindowWMInfo and fall back to the drawable size elsewhere. For full screen I check the root window's _NET_SUPPORTING_WM_CHECK property. If no compliant manager answers, I move and resize the window over the display bounds myself, raise it and sync. I do this both at start-up and when CambiarModoVideo switches to full screen. The window becomes resizable with a minimum of a quarter of 640 x 480. SDL_VIDEO_X11_WMCLASS is set before SDL_Init without overwriting a user's value. A small setter for the window icon goes alongside, and full-screen toggling elsewhere gets a way to persist the setting.

ImagenAVentana currently maps a picture pixel to its top-left corner. At fractional scales, mapping that back through VentanaAImagen can land on the neighbouring pixel, so I map to the pixel's centre using (2x+1)·vistaAncho / (2·kAnchoPantalla), and the same for height.

Tests should check that ImagenAVentana followed by VentanaAImagen returns the same pixel at 1:1, at whole multiples and at odd window sizes with bars. They should also cover the direct path at 640 x 480 and the fallback when no framebuffer object is available. The sprite test needs updating, because sprites no longer switch blending off at the end and the curtain sets its own.